MQTT sensors without a Mehlora name can today only be named by editing the "Geräte" entry in "Verbindungen.ini" by hand, and nobody learns which devices the broker actually sent. The settings should list named and heard devices and let the user name them, keeping every other setting.

Right now the header only offers parseDeviceNames and deviceNamesText, which turn the "Geräte" text into a map and back. Nothing writes that text, and no list exists of which non-Mehlora devices were heard. I declare two more functions. The first is a saver that loads the existing "Verbindungen.ini" through SSaveIni, so the broker and other keys survive, replaces only the MQTT devices value and writes the file owner-only through atomicfile. If the file exists but cannot be read, it returns false with a German reason instead of overwriting it. The second reads "MQTT-Geräte.txt" from the data folder.

MqttSensors appends a device to that file the first time it is heard without a name. It keeps the set in memory so each device is written only once, and it loads the set from the file at start. When reading the file, lines are trimmed, empty lines skipped and duplicates dropped. The settings dialog also needs an "MQTT-Geräte" button. A test should check the rows for named and heard devices, that a name containing "/" is refused, the sorted saved text, that the broker is kept, and the owner-only permissions.